When the game or its dialogs are ended with TERM, INT or HUP (closing the terminal, Ctrl-C, a kill from the session), the program dies on the spot. The resources it unpacked stay on disk and the windows are not closed properly. These signals should take the normal shutdown path, which cleans up the unpacked files and closes the display.

Right now main sets up the simulator and, if asked, runs the simulate mode. Otherwise it goes on to the pak browser, the start dialog or the game, and nothing catches stop signals. So a TERM, INT or HUP uses the default action and kills the process. The private unpack folder stays behind and the display is never closed down. The game loop and the dialog loops are being changed to check a stop flag, read an fd through Glib, and return a stop exit status. All of that does nothing unless the handlers are installed early in main.

I want to install them after the simulate check, because that mode is headless, has nothing to clean up, and should keep default behaviour. They also need to go in before the browser, dialog or game starts, so a signal that arrives before a loop runs is still recorded. The header and the install call belong only in builds that have the game or the dialogs. A test should check that a stopped run leaves no unpacked folder behind and exits with the stop status. Whether StopExitStatus follows the shell's 128+signal convention still needs a look.